The include-layering check has no rules for the benchmark and fuzz-target folders, so code placed there is not covered by the layer rules. These folders should sit above everything else. They may include any layer, including the test fixtures and helpers. No other folder may include them. That keeps benchmark and fuzzing code out of the product and library code.

AllowedIncludes builds a static table that maps each folder to the set of folders it may include. The lines I can see set "tests/fixtures" to below_cli plus "cli", and set "tests/layers" to an empty set. The table has no entries yet for "bench" or "fuzz". I need to check how the checker treats a folder that has no entry, but either way the intent is not written down. The new folders need to reach everything, including the test helpers.

I don't want to copy the dependency list by hand. Instead, after every other entry is filled in, I collect all existing keys into a set called top and give that set to both "bench" and "fuzz". Because this runs last, any folder added to the table earlier is picked up automatically. bench and fuzz also don't list each other, which seems right. The rule that no one may include them holds because no other entry names them. The test should pin down both directions. From the fuzz side, "fuzz/model_fuzz.cpp" may include tests/fixtures and cli headers, and a bench file may include a tests/fbx/io helper. The reverse must fail: mmd/io including a fuzz header, and cli including a bench header.